In the product editing form, the unit, group and manufacturer combo boxes don't offer the suggestion list that other forms use. A typed partial name such as "兰州" isn't completed from its register when focus leaves the field. So a reagent's manufacturer can't be mended by typing part of its name.

The form already builds a hidden tip grid, GridTip, and resets it through ModData::ResetGrid. But nothing wires that grid to the editable fields. Today the only way to set a manufacturer on a reagent is to have its exact text and an ID already chosen. The existing test reflects this: it fakes the result by setting ModBase::PickCSID directly. I'll give the form a shared LookUp helper that owns GridTip. I'll register the Unit, Group and Maker combos with it, each bound to its register kind (unitKind, categoryKind, manufacturerKind). Each kind takes the next field in tab order, which is probably where focus should go after a pick. TipGet then becomes a thin public slot that forwards to the helper. It either takes the current record into its field, or offers to add a typed name the register lacks.

The header only needs a forward declaration, the TipGet declaration and the pointer member. The test should type "兰州", press Tab, and see the field complete to "兰州生物". After saving, the stored 厂商ID should be 1. Focus-driven completion needs a truly active window, so the fixture should activate it and wait for it to be active, not just exposed.